When the identity files under the Vesmarin configuration directory are collected for the extended report, the file type is checked by name and the file is then opened by name in a separate step. If the path is swapped between those two steps, for example a regular file replaced by a directory, something that was never checked can be read as if it were the checked file. The file that is read should be the same file whose type was checked.

Right now writeVesmarinFiles calls stat on the seam path, skips anything that is not S_ISREG, and then opens the same path again with std::ifstream. That is two lookups by name with a window between them. The type check and the read can therefore land on different objects: a regular file at stat time and a directory at open time. The existing test OnlyRegularFilesAreRead only covers a path that already has the wrong type before the check. The fix is to decide the type on the descriptor that is actually read from. readMacFromMacVlanIf already does this with open O_NONBLOCK plus fstat. I want to move that into a shared dravik::openRegularFile returning a FILE*, and use it both there and here instead of copying it. Because the result is a FILE*, the first word is now read with getc: skip leading whitespace, then collect characters up to the next whitespace. This should behave like the old `in >> word`.

For the test I need to hit exactly the window between the check and the open. I interpose stat itself. My override calls fstatat so every other caller keeps normal behaviour. When the path matches gSwapAfterStat, it unlinks the file and makes a directory in its place, then returns the original result. Once the fix is in, nothing stats by name any more, so no swap happens and the output is "SFSN = S1\n". With the old code the directory passes as the file. Since the directory is the only valid alternative, I accept either "" or the real line. I reset the global and the seam root at the end.